The write-failure test for key definitions repeats setup that the writer test already does. It builds its own keys and keymap just to check one thing: when a write fails, the store call reports the failure instead of claiming success. Fold that check into the writer test so it runs against the same keymap and key set. Nothing about what is checked should change. While there, tidy the awkward multi-line escape-sequence literals in the long-keymap test so they are easier to read.

Today `WriteFailureIsReported` is a separate test. It creates a `kd_keys`, fills it with `test_keys`, gets an `ARB*` from `keymap()` and asserts it is non-null. It then silences the `sys_err_presenter` and points `os_sys.pwrite`, `pwritev` and `write` at stubs that set `errno` to `EIO` and return -1. It calls `kd_store` under `MARK(MARK_PROCESS, ...)` with `make_all_keys(k, nullptr)`, restores `os_real_calls()` and the presenter, and expects the status not to be 1. `WriterPutsTenToARecordUnderBothNames` already holds a keymap in `a` and the full key set, probably in `all`. So the separate test only duplicates fixture work.

I'll move the three failing stubs above the writer test so its body can use them. The failure check then goes at the end of that test, reusing `a` and `all` rather than building a second key list. Running it after the successful writes is fine, because that test's record assertions are already done by then. I still restore `os_sys` and the old presenter before `EXPECT_NE`, so a failing expectation can't leave the fake calls installed for later tests. `st` starts at 1, so the expectation still shows that `kd_store` returned something other than success.

In the other test, splitting `"\x1b"` from `"998~"` keeps the hex escape from swallowing the digits. Building the sequence with `std::string("\x1b") + "998~"` does the same on one line, assuming `key_of` takes a string it accepts. The expected results, 998 and -1, stay as they are.